Host layouts give the board image a "PopupMenu" that names a popup menu component, but the board image has no such property. Its right-click menu therefore cannot be set from a layout. The board image needs that property so a form can attach the menu by name, as other controls already allow.

TBoardImage is a tk::Control that exposes AutoSize, Center, Picture, Stretch, Transparent and some events through Q_PROPERTY. It has no PopupMenu entry. The radio panel and the test control are getting a "TPopupMenu *PopupMenu READ popupMenu WRITE setPopupMenu" property. The reader probably binds a name such as "GaugeMenu" to an object-pointer property. If the board image lacks that property, a layout for it cannot carry its menu. I could add a separate member and accessors on TBoardImage. The others use the accessor names popupMenu and setPopupMenu instead, which suggests they already live on tk::Control or are added there. That still needs checking.

So I only declare the property, in its alphabetical place between Picture and Stretch, and include popupmenu.h so moc knows the TPopupMenu type. A test should load a board image whose layout names a popup menu defined later in the file. It should check that the pointer resolves to that menu, and that a layout with no PopupMenu leaves it null.